When an owner opens a modal box inside a grid notification (a "Save changes?" message in a commit, a confirmation as an edit begins, an input box), the box's own message loop dispatches whatever input is queued meanwhile. Clicks and keys meant for the grid or its open editor then reach the grid while it is still inside its call out to the owner. That can start a new edit inside one that has not ended, or leave editors showing that should not be. The user's gesture should instead count as their next action. It should take effect only once the owner's call has returned and the work around it is settled, so that edits begin and end in turn on their own cells.

Today settle() runs with entryDepth_ set to 1 and loops up to kSettleRounds. Each round it reconciles, handles a current row that vanished, applies queued owner requests, and redraws. Nothing guards against input coming in while the grid is inside owner code (ownerDepth_ > 0). A message box or input box pumps its own loop, so mouse, key and scroll events bound for the grid or its text or choice editor get processed in the middle of a notification. The grid acts on them against half-finished state. That is how a begin-edit can happen inside another edit.

My plan is to hold that input instead of dropping it. A holdInput(event) check should run at the start of event processing. When ownerDepth_ is 0 it does nothing. Otherwise it checks whether the event is a key, mouse or scroll event whose source is the grid, textEditor_ or choiceEditor_. If so it copies the event into heldInput_, marks the original consumed and returns true. Dropping the input would lose the user's gesture, and deferring only some kinds would leave the same bug for the others. The entry point that calls holdInput still needs a look: it has to be wherever processEvent begins for the grid and for both editors.

Replay belongs inside settle(). It goes after the request handling, so the owner's pending work is done first. replayInput() pops the oldest event and dispatches it through processEvent. Before that it checks the source again, because an editor that has closed in the meantime is not a valid target, and its input simply goes nowhere. A replay can open another box and start another settling, so I check the life token afterwards. Each replay decrements round, so replays do not use up the settle rounds; a separate replays counter capped at kMaxReplays bounds the loop instead. The queue itself is capped at kMaxHeldInput, and anything past that is consumed without being stored. When settle() has nothing to do and only arms the after-paint timer, a non-empty heldInput_ must also arm it. Otherwise held input could sit there until some unrelated event comes along. When settling finishes, any input still held is cleared along with the leftover requests.

Edge cases. If the replayed event itself runs into ownerDepth_ > 0 again, it is held again. replayInput refuses to run while ownerDepth_ > 0. Copying ToolkitEvent by value assumes it carries no pointers that go stale except source, and source is the one I recheck. That assumption needs confirming in the header where ToolkitEvent is declared.

Tests should open both a message box and an input box from inside notifications: begin-edit, want-choice, and commit. While each box shows, they post clicks and keys to the grid, then answer the box. The tests should check that every GN_BEGINEDIT is matched by one GN_COMMIT or GN_CANCEL on the same cell before the next begin, and that at most one editor window is visible afterwards. Teardown has to clear the message-box and dialog-shown hooks.